The timing command starts a kernel-streaming pin by stepping it up through acquire, pause and run. Once it has read the URB timing, it closes the pin while the pin is still running. The pin should be stepped back down before it is closed, so the driver sees an orderly stop, the same way it saw the start.

Right now RunTiming calls Run, which moves the pin through KSSTATE_ACQUIRE, KSSTATE_PAUSE and KSSTATE_RUN one step at a time. After reading KSPROPERTY_UAC_URB_TIMING and the URB size, it calls opened.pin->ClosePin() straight away, with the pin possibly still in KSSTATE_RUN. Kernel streaming moves a pin one state at a time, up and down. So going up in steps and then tearing the pin down from run is lopsided. It likely leaves the driver to cope with stopping streaming and closing at the same moment.

I will add a small Close helper next to Run. It sets KSSTATE_PAUSE and then KSSTATE_ACQUIRE, then calls ClosePin. RunTiming will use it in place of the direct ClosePin. I ignore failures of SetState here: we are tearing down anyway, and the pin may never have reached run if Run failed part way, so the close should still happen. A short comment above Run will state the one-step rule for both helpers. Other places that close a running pin probably need the same treatment and still need a look. A test should check that the order of states seen on teardown is pause then acquire, then close. It should also check that a pin which failed to start is still closed.